GNRE guide printing handles two cases inconsistently. First, a blank reference period prints no period name, while a non-numeric period prints "Mensal". Both should read as period 0 and print "Mensal". Second, the Juros and Multa boxes print whenever interest plus its FCP share is non-zero, so an FCP share alone fills the box. Each box should stay empty when the tax's own interest or fine is zero, and otherwise show that amount plus its FCP share.

Right now FormatarPeriodoReferencia only parses the period when the trimmed text is non-empty. A blank period therefore leaves the name empty and gives "-07/2024", but "x" parses to 0 and gives "Mensal-07/2024". I want one rule, so I'll drop the guard and pass the trimmed text to ParseIntDef with default 0. Blank, whitespace and garbage all become "Mensal". Values outside 0 to 5, such as "7", still print no name. With an empty month/year, " " should give just "Mensal". I'll change the period cases so "" with "072024" expects "Mensal-07/2024" and " " with "" expects "Mensal".

In FormatarValoresGuia, the Juros box prints when Juros plus JurosFCP is non-zero, and Multa works the same way with MultaFCP. I'll make the check look at guia.Juros.units and guia.Multa.units alone, while the printed value stays the sum. I won't check the FCP share separately, because the wanted rule is that an FCP share alone prints nothing. The total is not affected. The old "FCP interest alone still shows" case becomes one where Juros is empty and the total is still 107. I'll add a case with no interest, fine 4 and FCP fine 1: Juros stays empty and Multa shows "R$ 5,00". In the portrait layout test, the "R$ 5,00" expectation at top 182 has to go. That box should now be checked as empty, and "R$ 5,00" should appear nowhere on the page.